Queued annotations reach the file only when it is closed, and a record written while recording carries nothing but its time-keeping TAL. Annotation onsets are also written to whole microseconds, so an onset that counts from a start time with a sub-microsecond part cannot be stored exactly and does not read back as given. I want each record to carry, as it is written, the queued annotations that belong in it, with onsets that read back exactly.

Today edf_format_annotation_tal takes the onset in microseconds and always prints it with six decimals. edf_write_tal formats only the time-keeping TAL of record datarecord_count and zero-fills the rest of the block. The queued annotations are written only at close, into the records already on disk. Queued onsets count from the true start, but TALs count from the header's whole second, so the recording's subsecond_start_ticks has to be added. That sum is in ticks, and it need not be a whole microsecond. So I make the formatter take ticks. When the value is a multiple of 10 it keeps the six-decimal form, so existing output does not change. Otherwise it prints seconds and seven fractional digits. The stated maximum TAL length changes from 84 bytes to 83.

Rather than letting close handle everything, I give each queued annotation a fixed place: annotation i goes in record i / A, annotation signal i % A. edf_write_tal then takes the queue and, for each of the A 120-byte signals, builds the signal in one place. Signal k is 0 only in the first signal, which gets the time-keeping TAL. The annotation's TAL follows if there is one, each TAL ends in a 0x00, and the rest is zeros. That builder returns the bytes used, so the close path can pack later entries after them. Signals past annotation_count, or a null queue, get no annotation. The append-records path at close builds its blocks the same way. Tests should check that an onset whose tick count is not a multiple of 10 reads back exactly, that an annotation lands in the record and signal its index names, and that signals other than k = 0 carry no time-keeping TAL.